Several tests in the sheet-window suite make a fixed `QTest::qWait` pause and then compare the full list of bytes the simulated unit received. In `cancelStopsAfterTheValueInHand`, a single 700 ms sleep has to cover both the arrival of the expected writes and read-back queries and the check that nothing else comes after them. On a slow machine that can fail by chance, and a reader cannot tell what each pause is for. I want each test to wait for the lines it actually expects, pause only to confirm that nothing more follows, and say in a comment what that pause protects against.

In `cancelStopsAfterTheValueInHand` the test triggers `mnuLoadSettings`, sleeps 700 ms, checks the progress label, and then compares `receivedBytes()` with the two writes followed by `verifyQueries(Model::KTRA20)`. That one sleep does two jobs. It gives the two writes and the whole read-back time to reach the simulated unit, and it makes sure nothing extra arrives afterwards. If the read-back is slow to finish, the comparison sees too few lines and fails even though the code under test is fine. The other sleeps in this file, in `saveCompareLoadCompare`, `progressHardLimitAndEsc`, `compareRefusesAnotherModelsSheet`, `refusedSheetSendsNothing` and `writeBackIsOff`, already do only one job. Each either confirms that nothing at all is sent, or follows a wait for lines and confirms that nothing more comes. They are just unlabelled.

For the cancel test, I build the expected list once, call `waitForLineCount(int(heard.size()))`, then make a short fixed pause and compare exactly. The wait takes over the job of letting the lines arrive. The pause is kept only for the "nothing follows" check, which a wait cannot prove, since it cannot show an absence. This is the same pattern other places already use, such as the find-units tests. Once the wait is in place, 300 ms is enough for that last check, so the 700 ms drops to 300.

One option would be to raise the sleep or use a `QTRY_COMPARE` on the byte list. A bigger sleep only makes a chance failure less likely and makes the test slower. `QTRY_COMPARE` would pass as soon as the list matches and would miss a stray line that arrives later. So I keep the wait and the pause as two separate steps. The label check on "Writing Profile 1, Base Speed" now runs right after the trigger rather than after the sleep. That should be fine if the label is captured while the load is in progress, which is probably how `label` gets filled, but I should confirm it. The status-bar and recorder checks still come after the byte comparison, so the load has finished by then.

For the remaining sleeps, the fix is a short comment on each one saying what the pause rules out: "nothing reaches the line, not even late", "nothing follows the Hard Limit", "nothing follows the one line", or "the focus coming back sends nothing". These are the cases where zero lines are expected, or where a wait has already happened. The same treatment fits the other test files that have the same two-jobs-in-one-sleep pattern, such as the check-run, operator and sheet tests, so they should get the same split.

Afterwards, the cancel test should pin down three things: exactly the two writes plus the read-back queries, in that order; no further line within the pause after them; and the cancel message "Load cancelled after 2 of 14 values." The test should still fail if the load sends a third write or repeats a query. It should no longer fail just because the read-back took longer to arrive.